The lighting page misreports what the mouse does. Its brightness percent is a plain fraction of the level, but the mouse lights some levels alike, so the figure is wrong. The factory lighting speed of 9 gets rewritten as 8 in the settings file, which the Windows programs share. The page should show the brightness the mouse really gives, and a stored 9 should stay 9 on disk while showing where the mouse runs it.

Today validation clamps any stored LED speed above 8 down to 8, and the profile defaults use DeviceRanges::kMaxLedSpeed. So the factory 9 never survives a load, and files written by the Windows side lose it. I want validation to keep speeds within 0-9 and the factory default to become 9, as the default settings file holds. The mouse runs 9 as 8, so the mapping is applied where the speed is used, not where it is stored: RatbagMapping::ledOf passes the speed through DeviceRanges::heldLedSpeed before durationOfSpeed, and the speed slider keeps a maximum of 8 but puts its thumb at the held value. Clamping in memory would be simpler, but it would overwrite the user's file.

The percent label probably divides the level by the number of steps, which gives 17 for the lowest. It should instead come from the brightness the mouse applies, so the lowest level reads 25 and levels 2 and 3 both read 50. The lighting test should pin down those two readings, one lighting write per click (four in all), and that a stored 9 shows the thumb at 8 after RefreshPages while ledModes[0].speed stays 9.